When a big sort hands its runs to the merge program, every run file stays whole on disk until the merge finishes. Peak disk use is therefore about twice the data. The merge should give back the storage of what it has already read from runs it is told are spent. A user's own input files must never be touched.

The POSIX platform layer can open, read and write files, but it has no way to return storage for part of a file. It can read environment variables but not set one. The sorting side deletes the run list after the merge, and probably the runs too, so the runs' blocks are held the whole time the merge reads them. I'll add release_bytes, which opens the path write-only just for the call and punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Opening per call means no extra descriptor is held, which matters when a merge is already near the open-file limit. Failures are silently ignored, so file systems without holes simply keep the bytes. A call with n <= 0 returns at once. The Windows version does nothing.

I also need set_env so the sorter can name its own list in QUARNEL_SPENT_RUN_LIST before launching the merge. The merge code presumably compares that value with its list argument and releases only on an exact match. The test should run three times: with the variable unset, with it naming a different path, and with it naming the list itself. In every case the output must match. In the first two the runs must come back byte-identical. In the third r0 keeps its size, and where the file system can punch holes its first 64 KiB read as zeros and its block count drops below a quarter of what it was.